The constant used to turn starburst angles from degrees into radians has a misleading name and comment. It is only 1/180, and pi is applied separately at the use site. Its name and comment should say what the value is, so readers aren't misled and nobody multiplies by pi twice or drops the separate pi.

The file defines kDegreesToRadians as 0.005555555555555556, with a comment reading "1/180, times pi". That value is the double nearest 1/180 and does not include pi. In NewStarburstLaserPattern, theta is computed as (a - listIndex) times std::numbers::pi times the constant. The arithmetic is right, but the name says the constant already does the whole conversion. Someone trusting the name could drop the explicit pi or reuse the constant elsewhere and get angles off by a factor of pi.

I'm renaming it to describe the value, kReciprocal180, and rewriting the comment to say that degrees times pi times this gives radians. I considered folding pi into the constant, but that could shift the result in the last bit, because the multiplication order changes. So the value and the expression order stay exactly as they are. Behaviour doesn't change, and any existing test of the pattern's geometry should pass unchanged. I still need to search for other uses of the old name.